On the System page, the labels in the EDID area are too narrow. In some languages the captions for the EDID selector, firmware and user EDID rows get clipped or run into the control beside them. Give the labels more room and move everything to their right over to match, so the three rows stay aligned with each other. Everything must still fit inside the existing area, and the write button must not be pushed off the right edge. The same polish is being applied to spacing on the Audio page.

Today every EDID row has its label created through `label(i)` with a width of `LabelWidth`, which is 120. The first field of each row starts at `FieldX`, which is 130. After the 150-wide combo or load button, the rest of each row is placed at fixed x values. Row 0 has the reset label at 310 and the reset button at 370. Row 1 has the version edit at 290. Row 2 has the path edit at 290, 440 wide, then the write button at 740, 100 wide. All of this sits inside the 860-wide `EdidAreaSize`. The labels are probably clipping because their text needs more than 120 pixels, and the next column starts only 10 pixels past the label's width, so there is no room to grow.

I'll set `LabelWidth` to 124 and `FieldX` to 140. The literal x positions that follow can't move with those constants on their own, so I'll shift each by the same 10. The reset label goes to 320, the reset button to 380, and both edits to 300. That keeps the 30-pixel gap between the combo and the reset label. It also keeps the 10-pixel gap between a 150-wide field and the edit next to it. I could derive those positions from `FieldX + ComboWidth` instead, but that would be a bigger rework than this spacing fix calls for.

The right edge is the tight spot. Shifting row 2 by a full 10 would put the write button's right edge at 850, leaving 10 pixels of margin. So I'll shrink the path edit from 440 to 434, ending it at 734, and place the write button at 746, ending at 846. That gives the gap before the button 12 pixels instead of 10 and keeps a 14-pixel right margin. The version edit still ends well short of the edge at 600.

`label(i)` should get a quick look to confirm it really uses `LabelWidth` and to check where its x starts. Then I can be sure the 124-wide label ends before 140. A test or screenshot check should confirm that no two controls in any EDID row overlap, that every control's right edge stays under 860, and that the first field of each row starts at `FieldX`.